The copy, move and delete engines cannot ask their questions. Before they act they must show a confirmation with the destination and the files and folders involved. When a target already exists they must show the clash dialog with its "Handling" choice and "Overskriv dette element". Those dialogs belong to the dialogs library, which the engines sit below. Tests also cannot answer these two dialogs.

Wanted: the engines can ask both questions, and the clash dialog remembers its choice within one operation. Tests can script the answers. With no dialogs and no test answers, nothing is done and nothing is overwritten.

Today the messages layer knows three dialog kinds: Information, Question and StandardInformation. Each is a text, an optional "Gør det samme med alle" check and a size in a ShownDialog. The dialogs library installs a presenter that shows them. Tests install a DialogSeam responder that receives the ShownDialog and returns a modal result. The recording responder keeps every ShownDialog it is given and answers questions from a queue of Ja and Nej.

That model does not fit the engines' two dialogs. The confirmation needs a caption, a destination and two lists. The clash dialog needs a folder name, a file name and a result of two values: which "Handling" item is chosen (0 "Overskriv ingen", 1 "Overskriv alle", 2 "Opret kopier", 3 "Spørg hver gang") and whether this element is overwritten. The clash dialog also keeps its choice from one question to the next. The presenter is one shared object, so adding two more kinds to its switch would put per-operation state in a global. I will give each engine its own pair instead. An abstract OperationQuestions has skalElementerKopieres, skalElementerSlettes and askUser. The dialogs library installs a factory that builds the real pair. makeOperationQuestions calls that factory, or returns a headless implementation when none is installed. The presenter's switch still needs the two new kinds listed as cases; it can break for them, fall through to mrCancel, and leave the real dialogs to answer for themselves.

The headless implementation has three jobs. For a confirmation it fills a ShownDialog of kind Confirmation with the question text, the destination and the lists. It passes that to the ordinary responder and returns true only for mrOk. The question text differs for move and copy. For delete the destination field reads "Papirkurv" or says the elements are deleted permanently. With no responder the answer is false. For the clash dialog it uses a separate clash responder, because the answer has a different shape. That answer is the item clicked, with −1 meaning no click, plus an optional final state of the check box. With no clash responder the result is {0, false}: overskriv ingen, so nothing is copied over anything.

The awkward part is the clash memory. The shown dialog carries the last handling, and the check box starts ticked only when that handling is 3. If the answer clicks an item, the handling becomes that item and the check box follows whether it is 3. If the answer also gives an overskriv value, that value overrides the box. The result is remembered for the next question from the same engine. The default is handling 3 with overskriv true, so the first question shows "Spørg hver gang" with the box ticked.

In the header, ShownDialog gains the kinds Confirmation and Clash and the fields caption, destination, files, folders, handling and overskrivChecked. It also gets a constructor taking the five original values, so new code can build one briefly and fill in the rest. The header needs the memory and optional includes. The recording responder gets answerClash and a queue of clash answers. Its implementation will probably need to register a clash responder and treat a Confirmation as a question when it pops the Ja and Nej queue; that needs a look. On the dialogs side I expect the clash dialog's "Handling" group to want several columns.

Tests should cover these cases:
- With nothing installed, the confirmation answers false and the clash answer is {0, false}.
- A confirmation reaches the responder with the right text, destination and lists, and is counted as a question.
- A clash answer of −1 keeps the previous handling.
- Clicking 3 ticks the box, and clicking 1 clears it unless an explicit overskriv is given.
- A second clash question shows the handling chosen the first time.